The keyword index builder reads every card document on a worker thread, and it loads each one's pages fully. A full load also resolves each page's link, which reads the main thread's preferences and the file system, so a background build reaches into state it does not own. The worker should read a card document only as far as the index needs: headings, bodies and keywords, never links. It must still handle password-protected and scrambled documents, and give the same keywords the window shows for each page.

Right now readEntries repeats the document-reading steps by hand. It opens a ContainerSnapshot, checks the header is of kind "card", then loads the head, the pref and the items. The items go through LoadContentItem with its default Reading::Whole, and that is the problem: a whole load resolves links, and finding a moved link looks in the documents folder from the preferences, which belong to the main thread. The hand-written copy also drifts from DocumentReader::card, which reads a card the same way but stops at Reading::Texts.

I can't just call DocumentReader::card as it stands, because Texts drops the keywords, and keywords are the whole point of the index. So I'll give CardDB::Reading a third value that keeps what Texts keeps plus the keywords, still without links. DocumentReader::card, in both its path and snapshot overloads, will take a reading argument that defaults to Texts, so existing callers don't change. It will assert that the argument is never Whole, so no caller can resolve links off the main thread by accident. Because the header now uses the enum, it has to include CardDB.h instead of forward-declaring the class. readEntries then becomes one call with a password callback that always allows the read, which matches how it ignored passwords before. DocumentReader also runs LoadContentItem2 after the items, which the old worker path never did. That is probably harmless, but I should check it against real documents.

The test should write documents that have keywords on only some pages, links, a password, scrambled texts, and a non-ASCII subfolder. For each one it should check that the worker's keywords per page match a whole load through InitAppClass, that every page read on the worker has an empty Link and OpenWith, and that the builder still collects them all.